When two slots register each other as peers, each keepalive answer is itself a keepalive the other side answers. The pair then trade frames for ever, as fast as the I/O thread runs. Keepalive answers should go out at most about once a second per peer-table entry. Probe replies should stay unthrottled.

Today wire_handle_datagram returns DatagramAction::answer for every keepalive from a registered peer. In the answer type it sends a plain keepalive for any control frame from entry 0 that is not a probe. In the multi type it answers a plain keepalive with the indexed value, and an indexed keepalive with itself. Nothing remembers past answers, so two registered slots ping-pong without end.

I keep the handler pure and put the pacing in a separate call. The outcome gains a peer_index saying which entry is answered, -1 for probes and everything else. The I/O thread keeps an AnswerNote beside each peer entry and asks wire_answer_due before sending. The note records the key and the time of the last answer. A different key in the entry starts afresh, so re-registering doesn't inherit a stale wait. I compare times by unsigned subtraction on a wrapping uint32 millisecond clock, so the check still works after the clock wraps. The notes have to be allocated with the peer block and cleared with the slot record.

A test should check that peer_index names the entry and that probes report -1. It should also cover the 999 and 1000 ms boundaries, a switch to another key, and a start time near the top of the clock's range so it wraps.